Kelmar always opens its MIDI Setup dialog on the built-in synthesizer and the first input, so anyone who always uses the same device has to pick it by hand on every start. They want to name the output and input on the command line with --output and --input, matching any part of a device's name in any case. When a name matches nothing, they want a warning on standard error.

Today MidiSetupController::load() builds the MidiSetupForm only when none exists yet, then returns it. That form starts on its default choices. The command-line parsing will produce output and input name parts, and main will hand them to the window's setup controller. So the controller needs to hold them and apply them each time it builds a form. I'll store both in members set through setPreselection(). In load() I'll return early when a form already exists, and otherwise create the form and call preselectOutput and preselectInput on it. Applying them at build time rather than once in main matters, because the form is held by a QPointer and can be built again after it is destroyed.

When a name doesn't match, the form keeps its default choice. I'll report that with qWarning, since the user typed that name. An empty string means no preselection was asked for. A test should check that a matching part selects the right entry, and that a part matching nothing leaves the defaults in place and logs the warning.